`tolvex --simulate` answers as fast as the pseudo-terminal allows, with no line timing or module reaction time. The demo therefore does not behave like a real bus at the configured baud rate. The simulated bus should answer at the pace of the stored baud rate, so the demo shows realistic timing and load, and the usage text should say so.

In InitInstance, when m_options.m_bSimulate is set, I build a SimOptions that carries only the module addresses and hand it to CPtySimulator. Its defaults leave line timing off and the turnaround at 0 ms, and m_nBaud at 19200 has no effect without line timing. As a result, the demo's responses arrive far faster than any real line could deliver them. SimOptions is gaining AtLinePace(nBaud), which turns on m_bLineTiming, sets a turnaround of about 1 ms, and applies the baud only when it is positive. The CLI and the bench both use it. I'll use it here too rather than setting the fields one by one, so all three stay consistent.

The baud rate should come from the stored settings. The app has not loaded them yet at this point, so I'll read them with CSettingsStore().LoadReadOnly into a local ComSettings and PlotSettings, and take only m_nBaud. The read-only load probably avoids writing anything back; I still need to check that. If the stored baud is zero or negative, AtLinePace keeps the 19200 default. Usage() should mention that the pace follows the stored baud rate. A test could check that AtLinePace with 0 leaves m_nBaud at 19200 and still enables line timing.